Screen requests that ask the map to centre on a planet, open a planet's window, or open a ship's window currently do nothing when they reach the window manager's map handling. Links and notifications that point at planets or ships should therefore work. A player's docked ship should open into trading at its dock, and a player's undocked ship into its detail view.

ApplyToMap already switches on the request kind. It handles leaving course selection and centring on the ship. Every other kind falls into the default branch and is silently dropped. That branch is where the centre-on-planet, open-planet-window and open-ship-window requests end up today. The request already carries a planet identifier and a ship identifier, and the ship pointer is resolved before the switch. So the missing piece is just the handling itself. For planets I look the identifier up through the Destinations registry and act only if Find returns something. A stale or bogus id then becomes a no-op rather than a crash, and GPlanetWindow::Open is never handed an unknown planet.

For ships, I only react when the ship exists and IsPlayers() is true. If dockedAt is set, I open the trading view with the dock's id. Otherwise I open ship detail. Other players' ships are ignored for now. I need the GPlanetWindow, Destination and Destinations headers, and I should check that GUIManager really exposes OpenTradingView and OpenShipDetail with these arguments. Tests should pin down the following: an unknown planet id does nothing, a known one centres the map on its x and y, a docked player ship goes to trading with the dock's id, an undocked one goes to detail, and a foreign or missing ship opens nothing.